The toolpath scan fuzzer no longer builds. scan_toolpath now reports whether it read the file to its end or why it stopped, and the bare int codes the fuzzer compared against are gone. The fuzzer should again hold the scan to its promise: the scratch file exists, so it must be read to its end or refused only for having too many tools.

The fuzzer writes the input as JOB.NCI in scratch, resets the scan, calls scan_toolpath, and traps unless the int it gets back equals zorb::scan_read or zorb::scan_too_many_tools. The scan now returns an outcome carrying a scan_fault, and zorb::scan_read and zorb::scan_too_many_tools no longer exist in zorb. The tests get around this with a zorb_test::scan_code helper that turns the outcome back into a number for their case table. I could pull that test header into the fuzzer, but it drags in the host harness for a single comparison. Asking the outcome directly says the same thing more plainly. It passes if it converts to true. Otherwise its why() must be too_many_tools. A not_opened fault traps, because the file was just written.

I keep the tool_count bounds check against scan_tool_capacity as it is. A short comment states the invariant so the trap condition reads as intended. Fuzzing should pin down two things. Any bytes, including empty or garbage input, end either read or with too_many_tools, and never not_opened. The tool count also never leaves its bounds.